The field conversion tests build each field by filling it with '?' before the put functions run. A real record's fields start out blank, so these tests check a setup that never happens in use, and they would fail on a correct routine that leaves padding alone. Their expectations should hold for a field that starts blank. The tests also miss several edge cases: zero in very narrow real fields, decimals wider than the field, exact rounding of integers just above float precision, implied decimals longer than the digits given, more than ten written decimals, and negative zero.

The helpers integer, real and text each make a string of the field width filled with '?', call put_integer, put_real or put_text on it, and return the result. Any column the put function does not write shows up as '?', so the expectations in effect require every put function to write every column, padding included. A record's fields are blank before anything goes into them. I fill the helpers' strings with blanks instead and note why in a comment above them. The existing expectations, such as " 12." for real(4, 0, 12.0f), should then test what a record would actually hold. Whether the put functions currently write their own padding or rely on the blank record still needs a look. If a routine depends on the blank, the '?' fill could hide or wrongly flag that.

On the output side, I want zero in the narrowest real fields pinned down. A width of 2 with no decimals should give "0.". A width of 1 has room only for the point, so it should give ".". When the decimals alone are wider than the field, as with width 3 and 5 decimals, the field should be all asterisks, the same as the existing overflow, infinity and NaN cases.

On the input side, the existing case of twelve digits already checks correct rounding beyond seven digits. I add 16777217 with no implied decimals, which is 2^24 + 1 and lies exactly halfway between two floats, so it must round to even, to 16777216. A digit string shorter than its implied decimals, "1234567" with 10, must read as 0.0001234567f, which checks that the implied scaling can go past the digits given. A written point followed by eleven decimals must give 1e-11f, so that explicit decimals beyond ten are not cut off. A minus sign before an all-zero fraction must read as Ok and compare equal to 0.0f.

Each new case compares against a float literal or an exact string, so any rounding or column mistake shows up directly. The existing conversion error cases stay as they are.